Whether a timetable track accepts a content type can only be asked by passing a whole item with a valid index. Callers need to ask with just a track and a content type, for example to refuse a movie on a background-music track. They also need to check a stored list on load the same way a live edit checks it.

Today the only check is trackTakes(track, item). It returns false when the track is not an item track or the item's index is negative. Otherwise, if the track's itemType is nonzero, it compares the item's content type with it. If itemType is zero, it falls back to CSequenceFile::IsPlayableType. The rule is tied to a CTimetableItem, so a caller holding only a content type would have to build a throwaway item with a valid index just to ask. I plan to split the type rule out into a public TakesType(track, contentType) and keep trackTakes as the item-validity check on top of it. That way the rule lives in one place and the insert path behaves as it does now.

Edge cases: the time column is not an item track and must return false. A track with itemType 0 still accepts any playable type. A test should cover a sound-only background-music track: it takes type 6 and not type 1, column 0 takes nothing, and an ordinary list's track takes type 1. Inserting a movie there should fail, and loading a stored list that holds one should fail with ERROR_INVALID_DATA. The load path probably needs to call this check, which I still have to look at.